Some callers only need to know which files sit under a local folder and how large each one is. Today the only way to get that is a full scan, which reads and hashes every file with SHA-256, and that is slow for large folders. There should be a way to enumerate the same files with their sizes only. It should apply the same checks as the full scan, so links and names a manifest cannot hold are still rejected.

LocalSite::scan walks the folder through scanFolder. For each directory entry it recurses into subfolders and skips anything that is not a regular file. It throws a FileError on a name that nameProblem flags. Then it opens each file with O_NOFOLLOW and hashes it into the manifest entry. Reading every byte is the expensive part, and a caller that only compares names and sizes pays it for nothing. I could write a second, lighter walker, but then the link checks, the name checks and the error messages would drift apart from scan's. I would rather keep one walker and pass it a hashing flag. When the flag is false, scanFolder stores an empty digest and info.st_size and moves straight to the next entry. It never opens the file.

The new public list() calls scanFolder with the flag false, and scan() passes true. The recursive call has to pass the flag down, or subfolders would fall back to the other mode. The header declaration changes to match, and the doc comment notes that list checks files the same way scan does. A test should cover three things. list returns the same names and sizes as scan, with empty digests. It still throws on a link or a bad name. It reaches files in nested folders.